The header's description of keyset semantics no longer matches what the cursor promises. When other copies delete or reorder rows while a cursor is open, it should state exactly what happens to rows, their order and the count, so callers know what they can rely on.

The header says each page "seeks from a neighbouring key already read", and that rows other copies delete are "not read twice or skipped". That is looser than the real contract. A page is read between the neighbouring keys already read, as the order stood when those keys were read. The comment says nothing about other copies reordering rows. It also does not say what the count means once deletions happen. I am rewriting the paragraph to state the guarantees plainly. A row comes at most once. A row that stays is reached. Rows deleted before they were read leave as their stretch is read, and the rows after them move up. The count is the rows reachable. The rest of the paragraph keeps its meaning: added rows stay out, values are read when a row becomes current or is shown, and no statement stays open between calls.

The code has to match these words. In readSample and in the count query of countNearerSide, the filter becomes "+rowid" so that the order's index gives the rows, not the table's keys. In countNearerSide, the growing-stretch loop for plainAfter stops past 4096 instead of 16384. Tests should pin down three things while another connection deletes and reorders rows between page reads: no row appears twice, every surviving row is reached, and the count equals the rows actually walked.